The same byte tests are written out by hand in several places. One asks whether a byte starts a double-byte Shift-JIS character. Another finds where a UTF-8 character ends. These copies can drift apart, and one of them may stop guarding the end of the text. I want a single shared definition of each rule in the text header, used by every caller, with behaviour unchanged.

Right now the Shift-JIS lead-byte range (0x81–0x9F or 0xE0–0xFC) is written out inline in trimRightSjis, in sjisLeft, and again as a private isLeadByte in the exports code. The UTF-8 step (four bytes from 0xF0, three from 0xE0, two from 0xC0, else one) appears as utf8Advance in the text source, as nextChar in the sheet text, as utf8Length in the race card code, and inline in convert's error handling. They mostly agree, but utf8Length and the inline step in convert give a length while the others return a position, and not every copy clamps to the end the same way. I'll put a constexpr isSjisLeadByte and a public utf8Next in the header. utf8Next returns the index after the character and never goes past the size. Callers then drop their copies. The limitMemoText loop has to change from adding a length to assigning the next position. convert can call utf8Next on the remaining bytes at index 0, which keeps its skip-at-most-left behaviour. sjisLeft needs the header included.

A test should walk 1-, 2-, 3- and 4-byte characters and check each boundary. It should cover a truncated three-byte lead that stops at the end of the text. It should also hit the lead-byte range edges such as 0x81, 0x9F and 0xE0, plus non-leads such as 'A', 0xA0 and 0xB5.